When an object is disposed, its header and payload are wiped and then freed, but tests have no way to confirm the wipe happened or that it covered the whole block. I want tests to be able to inspect each block just before it is freed. Production behaviour should stay unchanged.

Today Ospa_dispose runs the object's destructor, calls explicit_bzero over sizeof(ObjectHeader) plus h->capacity, frees the block and clears the caller's handle. Once std::free runs, a test cannot look at that memory without reading freed storage. So nothing pins down that the wipe covers the full header and payload. Replacing free for the whole test binary would be more intrusive. Instead I am adding a namespace-local function pointer in ospa, null by default, with a setter and a ReleaseHook type declared in the internal header. Dispose calls the hook with the block and its size after the wipe and before the free. A null hook means nothing is called, so production behaviour is unchanged.

One subtlety is ordering. explicit_bzero zeroes the header, so h->capacity reads as zero afterwards. I therefore compute the size once, before the wipe, and use it for both the wipe and the hook. A test should install a recorder, dispose an object, and check that the reported size is the header size plus the capacity and that every byte is zero. TearDown must reset the hook to null so it does not leak into other tests.